When an import finds a line whose id repeats, the log should say which id it was in a form a reader recognises: each id field equal to its value, quoted, joined by And. Today the line's id key only knows file column numbers, so it cannot name its fields. Working out each field's column and how its value is read also sits inside the import helper, where other checks cannot reuse it. The id key should be built from the id field names, and it should be able to give that filter text for any line.

Right now LineIdKey is built from a list of file column indexes and IdPartKey parts. The import helper works those out itself, using file-local helpers: ColumnOf does a case-insensitive lookup and raises "Item not found". ReadingOf pulls an element's format, value type and value. The key can give a line's values through Values, but it has no field names. So anything that wants to describe a repeated id as a filter has to rebuild the pairing of names and values outside the key. The parent-element checks in CFKValidation need the same column lookup and reading. So I'm moving ColumnOf onto ElementSetting and ReadingOf onto IdPartKey as statics, and dropping the copies in the import helper.

The key then keeps its fields. The constructor takes them first, and a static Of builds the whole key from field names, the file columns, the elements and the staging id columns. It keys a part only while both a column and an id column remain. The constructor's existing rule still applies: parts that are all text are cleared. I prefer a factory on the key over keeping the assembly in the helper, because that assembly is exactly what makes the key right. Every caller of the old constructor has to pass the fields now.

Filter pairs each trimmed field name with its value, doubles any single quote in the value, wraps it in quotes, and joins the terms with " And ". A value missing from Values becomes an empty string. Tests should pin down a one-field filter with no " And ", a two-field filter whose value holds an apostrophe, names with surrounding spaces, case-insensitive field lookup in Of, and Of raising for a field that no file column has.